Named functions and anonymous methods each carry their own copy of the same logic. Both create the implicit "Result" variable among the parameters, then read the body: local declarations, nested routines, and a begin…end or asm block. The two copies can drift apart, so a fix to one could silently miss the other. Both should follow one shared path with the same behaviour.

Today ReadRoutine and AnonymousMethod each build a Var symbol named "result" from a static token and add it to the params scope. Each also pushes a Plain frame over params, calls ParseDeclarations at Level::Local, and handles either begin with StatementList and end, or asm by skipping to end, before popping the frame. The only real differences are around this shared core. ReadRoutine sets the result's type from the routine or heading and keeps the routine in openRoutines_ while the body is read. AnonymousMethod reads an optional ": type" for the result. I'll pull out two helpers. AddResult creates and registers the symbol and returns it so each caller can fill in type and signature. RoutineBody owns pushing and popping the frame around declarations and block.

Ordering changes come with this. In ReadRoutine the Result symbol was added to params after its type was set, and now it is added first, before type and signature are assigned. That looks harmless because the symbol is the same object, but I should check that Scope::Add doesn't read the type when it inserts. ReadRoutine keeps Skip(";"), popping openRoutines_, and popping the class frame outside RoutineBody, so anonymous methods are unaffected. The order of frame pops is otherwise the same. Tests should cover functions, operators and anonymous functions that reference Result, with both begin and asm bodies, to pin the shared behaviour.